The engine shows every line and name exactly as the script wrote it, so a game cannot be played in another language. Players should be able to pick a language and see dialogue, choices and speaker names translated, falling back to the script's own text.

In Dialog::Speak the name box gets m_name straight from the script through m_namebox->SetText, while the spoken text comes in already prepared by the caller. Speech now passes through the shared translation lookup in SpeakCommand before it reaches the dialog. So the name shown above it would stay in the script's language unless I translate it here too. I call Translations::Get().Text with an empty speaker context and m_name as the key. A name is not a line anyone speaks, so tying it to a speaker makes little sense.

I translate at display time rather than storing translated names. That way a language switch takes effect the next time Speak runs, and m_name stays the game's own key. When no translation exists, the lookup should probably hand back the original, so a test should pin that case down. It should also check that a translated name appears once a language is in use.